Movie frames should look the same on every desktop. Today the renderer draws each cell in whatever family the frame label's font names. In the window that is "宋体", which resolves differently from machine to machine. It also shrinks each glyph until a set of tall probe characters fits the line, so █ does not fill its cell and the gray ramp is compressed. The fine picture relies on committed ink measurements of the project's shipped Song-style face. So cells should always be drawn in that face at full size, whatever font the label passes in.

Right now `TFrameRenderer` copies the given font into `glyphFont_`. It then steps the pixel size down from the cell size until the tight bounding box of `kTallGlyphs` fits the cell, and it centres that ink vertically. Two things follow. The face is whatever the caller's family resolves to, which for the window's "宋体" is SimSun, NSimSun or WenQuanYi depending on what is installed. And the em is smaller than the cell, so solid blocks leave a margin. Neither matches the ink measurements the fine picture depends on, and hinting and antialiasing also follow desktop settings.

The plan is to draw with `MovieFont` at the cell's pixel size, whatever family the given font names. `MovieFontFamilies` will lead with Noto Serif CJK SC. The hinting preference and style strategy will be pinned. The baseline will come from the face's OS/2 typographic ascender and descender, falling back to the engine's ascent and descent, then to a usual ideograph share. I could instead keep honouring the label's font and only fix the sizing, but then a machine with real SimSun would still disagree with the measurements. Because `MovieFontFamilies` changes, the "宋体" substitution for the rest of the UI should keep its old list rather than picking up the new first family. Measuring other faces by the same rule probably still needs a way to ask for the given font explicitly.

The test should pin down three things. At pixel size 9, a rendered █ has mean brightness at most 5 % of white. The default gray table's characters span at least 100 levels from darkest to lightest. And a renderer built from a WenQuanYi Zen Hei font renders the table plus "ab", at a width of 17 cells, to exactly the same image as one built from `MovieFont`. The comment on `SongTi` should say the renderer draws with that font whatever the label's font is.